The sequence fragment tests repeat themselves. They carry their own copy of the key helper that selects a block, which is the same helper the block tests define. Each test also spells out the same setup: select the outer fragment's cells, or build the nested fragments and move to an edge. The assertions that a block edit matches the line edit are written out by hand, and this copy lacks the check for main window alerts that the block tests make. I want one shared selection helper and one shared block-versus-line check, with each repeated setup written once.

This file defines its own `selection_keys(columns, rows)`. It returns "v" followed by columns − 1 'l' presses and rows − 1 'j' presses. The block tests file has a byte-for-byte identical `select_keys`. I am moving that one into the shared test support under the name `select_keys` and dropping both local copies. Every call here then switches to `select_keys`. That covers the separator-row test's `select_keys(9, 1)` and the two edge-block tests.

The copy-and-paste tests each repeat three steps. They go to (7, 1), select a 7×7 block, and press "y" or "x". That block is exactly `OUTER_CELLS`, {7,1} to {13,7}. I am putting those steps in a small local `take_outer_block(kit, key)` placed right after `OUTER_CELLS`, so the cells it selects sit next to the range the counts are taken over. The key stays a parameter because one test yanks and the other cuts. The following go and paste differ between them, at (7, 11) versus (7, 12), so they stay in the tests.

The edge-block tests repeat a larger setup. They build `nested_beside_simple(*kit.ws, 3, 3)`, remember the document, press "<C-space>" when the case is vertical, and go to the case's cursor. This happens once in the refusal test and twice in the whole-diagram test, once for the line run and once for the block run. I am folding it into `at_edge_block(kit, c)`, which returns the document as built. The line run does not use the return value, but it does not have to. One ordering detail matters: the original snapshot is taken before "<C-space>". I keep it there so `before` means the same thing, the document before any mode change.

For the whole-diagram test I considered a local helper. The block tests already assert the same sequence: CELL MODE, no refusals, one undo step, the document equal to the line edit's result, reads back alike, and undo restoring `before`. Their version also checks that `main_window->alerts` is empty, and this file's copy did not. A shared `expect_block_as_lines(kit, before, by_lines, where)` gives both files one definition. It also tightens this test with the alert check. That is intended, since a block done as lines should raise no alert any more than the line edit does. If a case here did raise one, it would surface as a real failure, not a helper artifact.

The refusal test keeps its own assertions. It expects SELECT CELL MODE, an unchanged document and the case's alert, which differs from the accepted path, so it only gains `at_edge_block` and `select_keys`.

No production behaviour changes. The tests should pin down what they already did, plus the alert check. The yanked and cut fragments paste with their separator and guard intact. Blocks over one edge beside another fragment are refused with the document unchanged. Blocks across the whole diagram match the line edit in one undoable step with no refusal or alert.